Message boxes are the last part of the UI layer that still treats narrow strings as text in the ANSI code page. The rest of the layer is being moved to wide Windows calls with one narrow string form throughout, but warnings, errors and questions still go through the code page. A separate wide overload of ConfirmWarning exists only so file paths with names the code page cannot hold show correctly. Every message box (text, caption and the Japanese button labels) should take the same narrow strings as everything else and show them exactly, with no second entry point for paths.

Today ShowBox takes its text as a std::wstring and its caption as a std::string. It converts the caption with FromCodePage and hands both to MessageBoxW. Every public entry point (ShowMessage, ShowErrorAbort, AskYesNo and the narrow ConfirmWarning) runs its text through FromCodePage first. The extra ConfirmWarning(const std::wstring&) lets callers pass an exact path untouched. The CBT hook is installed with SetWindowsHookExA. BoxHook checks the class name with GetClassNameA against "#32770" and relabels the buttons with SetWindowTextA, so the okText in BoxSetup and the はい/いいえ literals are read in the code page.

The rest of the UI layer is switching to wide calls. The application window, control creation, window properties and the message loop all use W functions now. Narrow strings go through ToWide on the way in and come back through FromWide, as GetWindowTextString now does. Once that holds, a std::string is probably no longer code-page text, so FromCodePage here would mis-decode anything non-ASCII. The wide overload also loses its reason to exist, because a narrow string can now carry any file name. The move-file code already builds its source and target as std::string and converts only at MoveFileW.

So I make ShowBox take const std::string& for both text and caption and convert each with ToWide at the MessageBoxW call. The public functions simply pass their text through. I drop the wide ConfirmWarning instead of keeping it beside the narrow one. Keeping it would leave two text forms in the interface, and the narrow one is now just as exact. The hook moves to SetWindowsHookExW. BoxHook reads the class name into a wchar_t buffer of 16 and compares with lstrcmpW. The count passed becomes 16 characters rather than sizeof, which would be bytes for a wide buffer. The button labels go through ToWide before SetWindowTextW. The save-and-restore of tHook and tPending stays as it is, so nested boxes keep working. The escape-as-No subclass is also left alone.

One edge case is the narrow literals: "はい(&Y)", "いいえ(&N)", "警告", "エラー", "中止(&A)" and the "OK" okText. They now go through ToWide, so their bytes in the built program have to be in the same encoding ToWide expects. That depends on the compiler's execution character set, and I still need to look at the build settings. If those literals were compiled as code-page bytes, the labels would come out garbled.

Some things still need changing elsewhere. Every caller of the wide ConfirmWarning has to move to a std::string, probably by using the narrow path accessors as the move-file code now does. Any caller that still calls FromCodePage before a message box, or builds message text from code-page sources, needs a look too. The header has to lose the wide declaration. Whatever supplies App().Title() must hold text in the same narrow form, which the Application title code now assumes when it calls ToWide.

A test should show a warning whose text contains a path with characters outside the ANSI code page and confirm it appears intact. It should also check that the caption and the relabelled Yes, No, OK and Abort buttons show correct Japanese. Escape on a ConfirmWarning box should still return false, and a box opened while another is pending should get its own labels, with the outer hook restored afterwards.